Today a person's templates are bounded only per template, by size, and per type, by row count. Nothing bounds the total text all of a person's rows hold, so a person can pile up many very large rows, and every download then has to read and send all of it. I want a per-person bound, set as `[users] max_person_template_chars`, that every template write path respects. A record that would push the person past it is refused with that path's usual answer and a console line. Writes that add no text must still go through, so people stored before the bound keep working.

Right now the store paths already refuse a template over `max_template_bytes`. `check_row_count` refuses a new key once the person has the most rows of that type. It runs inside the same write transaction as `upsert_template_row`, so devices storing one person's rows at once cannot pass the row bound together. Nothing looks at the total text of the person's rows. `update_rows` simply issues the update outside any check. So a person can reach the row bound with every row near the byte bound, and that total is what every download has to carry.

The new check has to sit where the row-count check sits: inside the write's own transaction, next to the write. If it ran earlier, two devices could each see room and both commit. For the insert path I call it alongside `check_row_count` in `insert_row`. The write there is an insert-or-update on the key, so the rows it "replaces" are those matching the full key. I pull the five-column key row out of `check_row_count` into a small helper and reuse it for both. `update_rows` gets its own `in_write_transaction` around the check and the update, with the bound passed in from the settings. It is already called from inside transactions in `store_template_member` and `flush_row`, so I still need to confirm that `in_write_transaction` nests cleanly.

The check needs two numbers: the characters in the rows being replaced, and those in all of the person's other rows. I ask the templates module for them in one query, with the replaced rows picked by a `Where`. The rule is that a write fits when others plus the new length stay within the bound, or when the new length is no larger than what it replaces. That second arm matters. A person stored before the bound, possibly far over it, must still accept same-size or shrinking changes instead of being frozen. The refusal message reports the total the person would hold and the configured maximum.

The member batch is the awkward path. One row collects many members, and refusing the whole row for one oversized member would drop members that fit. So I track the row's serialized length as members are applied, and hold each member to the bound as if stored alone. I estimate the growth from how `json_dump` would write it: the change in the value's dumped length when the index exists, or else the separator, key, colon and value. A member that does not fit is skipped with a reason and does not advance the running length. The old `full` list becomes a list of members with their reasons, so row-full and person-full refusals come out in arrival order through `skipped`. The estimate is only a planning aid. `update_rows` and `insert_row` still run the real check in the transaction. The estimate counts dumped bytes while the real check uses `char_count`, so the two could disagree on non-ASCII text. That is probably fine, since the final check is authoritative, but it is worth a look.

The download side, which stops sending once a person's templates pass the bound, lives elsewhere and reads the same setting.

Tests should pin down several things. Several devices sending new rows of one person at once never leave the person above the character bound. Each path refuses with its own answer and a console line. A person already over the bound still accepts a write that does not grow its text. In a batch, members that fit are stored while the overflowing ones alone are reported skipped, in order.